Some logger tests fail on platforms that cannot provide what they depend on, and those failures are not real. The write-failure tests assume the log file can always be blocked from taking writes. The deleted-log test assumes that a file deleted under an open handle shows up as deleted, which Wine does not report and Windows reports as delete pending. Where the environment cannot set up the test's premise, the test should be skipped with a clear reason instead of failing, so real failures stand out.

Right now AFailedWriteIsTriedAgainUntilTheFileTakesTheLines and LinesPastTheBacklogAreDroppedAndCounted build a velmora::testing::WriteBlocker on path_ and ASSERT_TRUE that it is blocking. Where blocking cannot be arranged, that assertion fails, even though the logger itself has done nothing wrong. ADeletedLogIsStartedAfresh has no guard at all. It deletes the log and expects the logger to start a fresh one. That depends on follow_path() being able to detect through its open handle that the file was deleted. Under Wine the deletion is not reported, and on Windows the file stays delete pending. So where that detection fails, the test's premise is missing.

I will replace the hard assertions with GTEST_SKIP() and pass on the blocker's why_not() so the skip message says why. The deleted-log test gets a check at the top that asks whether deleted open files show as deleted in dir_. This probably probes the real filesystem with a scratch file. I want the check to run against the test's own directory and not rely on a platform macro, because behaviour under Wine differs from native Windows and from ordinary POSIX systems. The blocker and the new probe should live together as file-fault helpers in one testing header, which replaces write_blocker.h in the include list. Other users of that header still need a look. The comment on follow_path() in log_file is also reworded so it is clearer that a deleted file is a separate case.

The skip must happen before any lines are written to the blocked or deleted file, so no state is left half-checked. On platforms where blocking and deletion detection do work, these tests must still run and pass as they did before. The skip exists only for environments where the premise cannot be met.